The deal list's record window walks previous and next across pages by its own hand-written logic, separate from the walk the property editor uses. The two can drift apart. For example, the deal window decides on its own when to offer the Previous and Next buttons and how to react when a page turns up empty. I want one shared, tested page-walk used by every record window over a paged list, so deals and properties behave the same at page edges and when a page has been emptied.

Today DealListForm::viewActionExecute compares the modal result with DealWindow::resultPrevious and resultNext and calls walkTo with -1 or +1. walkTo computes the target row. When the target falls off the page, it checks previousAction or nextAction, runs the page turn, gives up if the grid is now empty, and selects the last or first row. showRow works out button visibility inline. The property side already does all of this through walkStep, rowAfterTurn, offersPrevious and offersNext in client/property/property_walk.h, which this test file covers under PropertyWalk. That logic is not property-specific, so the deal list is the second user.

I'll move the walk to client/lists/page_walk.h and reword its comments to speak of a "record window" rather than "the editor". The property include sites change to the new path. The deal list replaces walkTo with walk(const WalkStep&). It returns false on WalkMove::end, checks the matching action before turning, and uses rowAfterTurn, treating -1 as the end. DealWindow's result codes must equal previousRecordResult and nextRecordResult, which I'll pin with a static_assert rather than rewriting DealWindow. The header needs only a forward declaration of WalkStep. Any other includes of the old header still need a look.

Edge cases include turning from row 0 back to the previous page's last row, turning onto an empty page, and any other result code ending the walk. walkStep maps results 1 and 2 to end and already did so, since the deal code also returned in its else-branch. Since the walk no longer lives under property, its PropertyWalk test leaves this property sub-record test file. The same assertions on walkStep, rowAfterTurn and the offers functions should live in a test beside the shared module. The header comment of this file drops the mention of the walk.